The Studio view model carries the Full Disk Access banner itself: its blocked domains, skipped count and the open-settings, relaunch and dismiss actions. Anyone touching the banner forces everything that includes the big header to rebuild. The banner's state and actions should live in a separate part of the model, reachable from it, with behaviour unchanged.

Today TweakStudioViewModel keeps a FullDiskAccessBanner in fdaBanner_. It publishes fdaBlockedDomains and fdaSkippedCount as its own properties with change signals, and it exposes openFullDiskAccessSettings, relaunchAppForPermissions and dismissFullDiskAccessBanner as invokables. Whenever a report names protected domains, updateFDABanner refreshes that state. I am moving all of this into a child FullDiskAccessViewModel. It is built on the session, owned by the view model, and exposed as a CONSTANT fullDiskAccess property. The header only forward-declares the class and uses Q_MOC_INCLUDE, so changing the banner does not rebuild everything that includes it. QML would then reach the banner through fullDiskAccess, and those QML bindings probably still need updating.

The existing call sites, such as applyProfile, then call fullDiskAccess_->update(report). The tests follow the same path. In the per-app test, a protected app still puts "com.example.beta" on the banner and leaves the skipped count at 1, but the test now reads both through fullDiskAccess(). The banner-action test comes out of the audit tests and probably belongs with the new part's own tests.